The simulated market's clock depends on when a program starts. Each feed takes a session time from the wall clock once and then runs on elapsed time. After hours the wall time is folded back into that day's session. So two feeds, or a feed and the simulated data service, started on either side of 16:00 New York time can show different market days. Around daylight-saving changes they drift further apart.

Every process should see one market time for a given wall instant. That time should never go backwards and should always fall inside a weekday session.

Symbols loaded from CSV files have related problems:
- They lose decimals beyond cents.
- They trade live on a volume scale unrelated to their file.
- A rarely picked stock can get one huge trade that carries a whole pause's volume.

Today `SessionTimeFor` maps a wall time into a session by fixed rules. Saturday and Sunday fall back to Friday at the same clock time. Evening is counted round the session from the open. Early morning lands in the previous day's session. 16:00 itself wraps to the same day's 9:30 open. `Engine::MarketClock` then advances from that start with `steady_clock` through `AdvanceSessionTime`. Two processes started at different moments therefore carry different offsets. One started just after the close shows the same day's morning, while anything that reads the date differently may already be on the next day. Nothing ties feeds and the data service to a shared clock.

I want one pure function of the UTC instant. Each weekday owns a span that runs from the previous weekday's 16:00 New York close up to its own 16:00 close. The instant's position in that span maps linearly onto the session from `kSessionOpenSecond` to `kSessionCloseSecond`. I compute the close instants with `QTimeZone("America/New_York")` and fall back to the system zone if that one is invalid. That way daylight saving is handled by the zone and not by adding hours: the weekend span before Monday the 9th of March 2026 is 71 hours instead of 72.

This mapping is monotone by construction, always inside a weekday session, and the same for every process. I considered keeping the steady-clock design and only syncing the start. I dropped it because the offset between processes still differs.

Behind the new entry point there is a settable wall-clock source, so tests can drive the clock. The engine's manual mode keeps its fixed start. Live mode starts from and reads `ExchangeMarketTime()`. A machine clock set back then just holds the market still, as long as `SetNow` never moves backwards; I should confirm that it doesn't.

The edge cases sit at the boundaries:
- Exactly at a close, the time belongs to the next day's open.
- Weekends belong to Monday's span.
- Both DST transitions must keep the mapping monotone.
- Truncating to whole seconds must never reach `kSessionCloseSecond`. Since the instant is strictly before the span end, the fraction stays below the session length, so it won't.

Tests pin down specific values: Monday's close gives Tuesday 9:30, and 22:00 on Monday, a quarter into a 24-hour span, gives 11:07:30. They also sweep two weeks around each DST change in steps of 7 minutes and 13 ms, asserting the time never decreases and always lies in a weekday session. A cross-file test runs two feeds and a data service started either side of 16:00 and checks they agree on the day, ending on Wednesday.

For CSV data, `ReadCsvDailyBars` gains an optional decimals out-parameter. The symbol's price type follows from it: the cases expect 14 for four decimals, 15 for five and 12 for two. The quote, minute bars and ticks must then lie on that tick size rather than on cents. That means tick values and snapshot/record sets have to carry the instrument's price type instead of `kDefaultPriceType`, which touches `FillTickValues` and the served sets. The test checks three things:
- bid and ask are on the grid and less than a cent apart;
- some minute prices are off whole cents;
- every tick is on the grid.

For volume, a CSV symbol's simulated daily volume should stay within a factor of three of its file's average. A stock visited only once every 40 seconds should have no trade larger than twice `AverageTradeSize`, a mean trade of at least a quarter of it, and a day volume within 0.5 to 2 times the path's minute volume. Both of those call for a look at how the trade generator sizes trades after a gap.